Two page-switching behaviours need fixing. When a restart-to-DFU firmware record is still kept, opening recognition with a caller mode (for example from the update page) should show the recognition page without starting a recognition, leaving that step to the user. Re-entering the FM settings page should also forget where an earlier save prompt was going, so a stale target is never followed.

The existing test already shows that opening recognition with a caller mode starts a recognition at once. That is probably right in general, but a kept restart-to-DFU firmware file means the unit may be mid-restart, and recognition should be left to the user. So I want the recognition entry to check the kept record (the one `setStrRestartDFUFirmwareFile` sets) before honouring the caller mode, whatever page asked. The rule belongs in the shared entry point, not in the update page, so every caller gets it. The test puts the controller on the update page with 0x4D10, keeps a firmware path, and calls `setDeviceRecognitionWithStatus(false, nullptr, 5)`. It expects mode 4, zero `recognitionsStarted()`, and `onProcessing()` false, so nothing is left half-busy.

The FM page has a similar stale-state problem. `modeToGo` reads 0 on first entry, but nothing seems to clear it when the page is entered again. A later save prompt could then send the user to a page chosen by an earlier one. I plan to reset it on each entry through `setDeviceSettingsSecondWithStatus(true)`. The test sets `setModeToGo(6)`, enters again, and expects 0. The test then carries on into the existing save-prompt flow, so the reset must not disturb the page's current data.